Several widget constructors (Zamanlayici, Renk, Seffaflik, Krono, Form1) open their layout code with a repeated note that positions are "the designed twips divided by 15". The note explains nothing a reader can check or use, so it should go. Genuinely useful layout remarks should stay.

Each of these constructors places its child widgets at literal pixel positions, such as QRect(8, 8, 161, 17) for Label1 in Zamanlayici or setGeometry(8, 16, 73, 33) for D_Arka in Renk. Just above them sits the same boilerplate comment about twips divided by 15. It refers to a unit and a design source that nothing in the code uses. A reader can't verify it against anything, and it invites someone to "correct" numbers that are simply the intended pixel positions. So I delete that sentence everywhere it appears rather than reword it.

Zamanlayici is the one place where the comment carries something else: the captions are wider than the space left of the boxes, and the boxes, created later, lie over them. That explains the 161-wide labels and why creation order matters, so I keep it as its own sentence. This is comment-only. The geometry, fonts and palette calls stay exactly as they are, so there is no behaviour to test beyond confirming the build still compiles.